Opening a database file currently switches it to the WAL journal straight away, even a file that turns out to be another program's database or not a database at all. Such files should be left exactly as they were. Also, statements that fail to compile should report SQLite's reason instead of an empty message.

Right now `Open` sets the busy timeout and then runs `PRAGMA journal_mode=WAL` and the synchronous setting. WAL is a persistent property of the file, so merely opening a foreign or refused file rewrites it before the schema check ever runs. I am moving the journal switch into its own method, `EnableWriteAheadLog`, which the caller invokes only after the file has been accepted. The store calls it inside `OpenWithSchema`, once the schema has accepted the file. Its result stays ignored, so a read-only file still reads. The connection tests call it in `SetUp`, and a new test checks that opening alone leaves the journal at "delete".

`Compile` also throws with a null message, which gives "SQLITE_ERROR[1]: " with nothing after it. Passing `sqlite3_errmsg(m_db)` fixes that. Tests should check the exact syntax-error and "no such table" texts, and I need to update the header comment to match.